A few lines in the date-formatting code run past the project's column limit: the asprintf call in westernText, the one-line setDateBeep body, and the era-year calculation in WesternToEraText. They should be rewrapped to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. westernText passes its month and day casts to QString::asprintf on one overlong line. setDateBeep has its whole body, the assignment of the moved hook into beepHook(), on the same line as its signature. The eraYear computation in WesternToEraText, which is the year difference from era.firstDay plus one, also overflows. I rewrap them the way the formatter would: the month and day casts of the asprintf call each on its own line aligned under the call, the setDateBeep body on its own line in braces, and the eraYear initializer broken after the equals sign. The other asprintf call in the era branch already wraps like this, so that style stays consistent.

No expressions, casts or format strings change, so the output of FormatDateText and WesternToEraText should be byte-identical. Existing date-conversion tests should pass without edits. I will run the formatter over the file to confirm it leaves nothing else to change.